When a list window is refilled, its header measures every column caption again, even though the columns and the captions have not changed. The tree view asks for the header's height each time it lays out its rows, so the caption sizes get worked out over and over for nothing on every refill. The captions should be measured only when something that can change their size changes: a new font, a new style, or a different set of columns. When the header's face does change, for example to a larger font, it must still grow to fit.

The header class already keeps a refill from repainting the captions. It wraps reset and doItemsLayout in the unpainted helper whenever sameColumns() holds, meaning the model's column count matches the header's count. Its height is another matter. The view asks the header for its sizeHint at every layout of its rows. QHeaderView::sizeHint goes through every section and calls the style's sizeFromContents with CT_HeaderSection, so each refill measures every caption again even when nothing about them has changed.

My plan is to cache the size hint inside the header itself and clear that cache only when the answer could change. That happens in three cases: the number of sections changes (I connect to sectionCountChanged), a reset arrives with different columns (sameColumns is false), or the header's font or style changes, which shows up in changeEvent as FontChange or StyleChange. I prefer this to fixing the height with something like setFixedHeight or a cached value in the view, because the header knows best when its own captions could be a different size. The view-side approach would also miss font changes made straight on the header. The cache has to be mutable, because sizeHint is const. I also need to pass changeEvent on to the base class after clearing the cache, so the header still relays itself out for the new font and asks for the hint afresh. One gap remains: caption text that changes while the column count stays the same would not clear the cache. For this list, the columns come from its column description, so that probably doesn't come up, but it's worth keeping in mind.

For the test, I install a proxy style on the header that counts CT_HeaderSection queries. I fill once, reset the counter, fill again, and expect zero measurements. Then I double the header's point size, fill again, and expect the counter to rise above zero and the header's height to grow past its earlier value. I use QTRY for the height, because the relayout can be posted rather than immediate.

The window has to be destroyed before the style it borrows. The style is a local, so I delete the window in a scope guard that runs first. I'll also update the list kit's header comment to say that captions are measured again only in a new face.